When the app starts, nothing says which kind of tray it ended up in: a StatusNotifierItem tray, an XEmbed tray, or a plain window because no tray was found. That makes tray bug reports hard to diagnose. The tray decision should be logged through the app's tray logging category.

In TrayIcon::follow, once it has picked a Kind, the code sets decided_ and tears down whichever backend it does not need, such as deleting xembed_ when the next kind is not xembed. It records nothing about the choice. The other tray code is moving to the lcTray category from platform/log.h, and this decision is the one fact a user's debug output most needs. So I include that header and emit a single qCDebug line at the point decided_ is set. It is debug level because the decision is not a fault. The case where there is no tray is already warned about separately when the panel shows in a window.

To turn the enum into text I add a small helper in an anonymous namespace. It switches over none, statusNotifier and xembed, and the none case reads as the window fallback. With a switch that has no default, the compiler warns if someone adds a new Kind and forgets to handle it here. After the switch the helper returns an empty string to satisfy the return path. The log line only fires on the branch where decided_ is set, so there is no per-call noise. This is not worth a test beyond checking that it still builds.